When a promoter taps "完成" on the new-owner form, the registration spinner covers only the form and not its navigation bar. While the request is still running, "完成" can be tapped again and "取消" still leaves the form. If the promoter leaves, the ticket may be registered with nobody there to see it, and its deposit screen never opens. A change that has already been sent should hold the screen until it answers. Its spinner and its outcome toast should cover the whole window, so the ticket that gets registered always reaches its deposit screen.

Today the new-owner registration puts its HUD on the form's own view. The tests say this outright: doneTwiceSendsOnce expects "完成" to stay tappable because "the HUD covers the form, not its bar". answersAfterLeavingDoNothing expects "取消" to work during a registration, which lands the promoter back on KMMainVC with a single view controller left. So a registration that succeeds after the promoter has left has no screen left to act on. The add call still counts as 1 in that case, but no KMPayTicketMoneyVC ever appears.

I could just disable the bar buttons while the request runs. That is local to one form, though, and other screens have the same problem; creating a community in the location chooser is one. Every change request needs the same two things: its spinner must block the whole window, and its outcome must stay visible even if the screen has gone. So I am moving the registration spinner and its failure toast onto the app window. That makes the bar unreachable while the request runs.

At the request layer, postTo and post take an Effect. A read keeps today's behaviour: the receiver watches the reply and it stops when its context dies. A change is not watched. If its receiver has gone, its afterScreen aftermath runs instead. Effect::tellFailure hands a refused answer to the delegate through a new showChangeOutcome. That is a new pure virtual-style hook on KMAppDelegate, so every test delegate needs an override. FakeAppDelegate records outcomes as "+message" or "-message", and the others ignore them. In AppDelegate the toast normally goes on the window. If an indeterminate HUD is already on the window, it goes on the root view controller's view instead. Otherwise the toast would replace another screen's spinner and release that screen early.

There are edge cases. A network failure on a change whose receiver is gone gets turned into a refused answer with the error text, so the aftermath still sees it. The virtual-call binding now has to run to completion after its screen is left, and its abort count must stay zero. The member check that runs before registration is still a read, so leaving during it must still abort cleanly and return to the main screen.

In this file, FormWorld gains a windowHud helper that reads the HUD text on the app window. The failed-registration and registered-without-id assertions switch from the form view to the window, for both the text and the "icon_hud_failed" image. The success path checks that the window HUD is empty when the alert shows.

The tests must pin down a few things. A second tap on "完成" during registration does nothing, and only one add call goes out. Tapping "取消" during registration fails, and the flow ends on KMPayTicketMoneyVC with no alert. Tapping "取消" during the member check still works, ends on KMMainVC with one view controller, and makes no add call. I'll add a comment above answersAfterLeavingDoNothing stating that rule.